Text-element dedup keeps wrappers whose only leftover text is the option list of a select inside them. A container holding just a select survives as a duplicate record. A paragraph next to a select survives for the same reason. Option texts should count as belonging to the select, so such wrappers are dropped while genuine unaccounted text still keeps them.

This file builds the record script from a table of named scripts (previous_sibling_text, parent_text, wrapping_label_text, cursor_pointer and others), each emitted as "name: (script),". It also maps script texts to short names through script_name. The dedup step now takes an optional per-candidate list of select texts. The header declares a new scripts::select_texts, which renders the texts of selects shown inside an element. So the recording script has to expose it under the name "select_texts". That lets the collector gather those texts per candidate and hand them to dedup_text_elements.

I also register it in script_name with a short code. The existing codes are x, p, q and w, so I pick "s", which is unused. A rule that calls it will then be named consistently with the others. The dedup test pins the behaviour: a wrapper holding only a select goes, and so does one whose other text sits in a smaller candidate. A wrapper with "Total" in no candidate stays. Without the select texts, every wrapper stays.